Every box and function `configure` returns 0 for accepted or 1 for rejected, but a rejection is already reported to the ErrorReporter and the show carries on with whatever was read. Nothing acts on that number, so it misleads. `configure` should return nothing, and its documentation should say what really happens.

Today `FnctTracker::configure` scans "mode amplitude offset word" and then walks the hex word. On the first character that is not a hex level, it reports "ZYL_FnctTracker non valide!!" with a description of the bad levels and returns 1. Otherwise it returns 0. Any levels written before the bad character stay set. Other configures follow the same pattern: FnctCanal, BoxFader, and the boxes that always return 0 or throw through `fatalError`. The base classes Function and FxBox document the int as accept/reject, yet the report is the real signal and nothing else happens on failure. I am keeping the report and the early exit, and making the return void everywhere.

I am not keeping the int and wiring callers to act on it. Stopping the show on a bad level would change behaviour that users rely on. Once the return type changes, every override and declaration has to change with it, as well as the one-argument `configure(text)` forwarder in Function and FxBox. Callers that read the result probably exist and need a look. A test should feed a word with a bad hex character and check two things: one report is made, and the levels before that character are kept.